Service requests sent to a simulated device over the Automaton protocol get an empty reply today. The device logs the request but never answers, so anything that depends on an Automaton exchange cannot be exercised against the simulator. Automaton requests should get the device's real answer, and every request must still be written to the device's request log as before. SMI behaviour stays as it is for now.

Right now `Responder` hands out two static `RecordingResponder` instances, one for SMI and one for Automaton. Each one inserts the request into the `service_requests` table with the device handle and protocol name, then returns an empty `QByteArray`. The comment calls them placeholders still waiting for the device's behaviour. An Automaton answering component now exists, so the Automaton path should use it. I don't want to lose the request log, though, since tests and tooling probably read that table.

One option is to make the answering responder write to the log itself. I'd rather keep the roles separate. `RecordingResponder` gets an optional pointer to another `ServiceResponder`, records the request first, then delegates to it, or returns an empty array when the pointer is null. SMI keeps the null default and behaves exactly as before. Automaton wraps a static `AutomatonResponder` declared just before it, so that instance exists for as long as the recorder does.

I need to include the new header and update the class comment. A test should send an Automaton request and check two things: the reply is non-empty and comes from the automaton logic, and a row still lands in `service_requests`. A second test should confirm SMI requests still return empty and are still logged.